Writing rows from our record types is tedious. Today every INSERT, upsert or UPDATE needs a hand-built list of setters, one per field, which duplicates what each record already knows about its own encoding, and those lists drift apart. Records that can encode themselves should be writable directly, single or in bulk, with extra setters allowed alongside them. Encoding failures should surface rather than half-build a statement.

This class compiles statements from explicit setter vectors: compileInsert-style helpers, compileUpsert with a conflict target and on-conflict setters, and compileUpdate. Callers have to translate each record field into a Setter themselves. The fix I want is four entry points beside those: insert, multi-row insert, upsert and update that take an encodable record (via EncodableRef/EncodableList from the Encodable header) plus UserInfo. Each one makes one setter per encoded field, appends `otherSetters`, and hands off to the existing compile paths. I'm not adding a separate encoding layer that returns setters for callers to pass along, because then every call site would have to glue the two steps together again. The full coding machinery stays in Coding.h, so this header only includes the lighter Encodable.h.

The tricky case is the batch insert. Records may leave out optional fields, so I take the union of columns and fill the missing ones with NULL. If the records still disagree on which columns they name after that, I throw EncodingError. Errors thrown while encoding must propagate before anything is compiled. Tests should pin down that ordering, the NULL fill, and the mismatch error.